Each caller that runs a JSON-lines child program (twinspot, albumsweep, albumsweep simverify) repeats the same code. It parses each line, rejects non-object lines with a quoted excerpt, and turns the child's exit into an error message. The wording can drift between callers. One shared way to do this is wanted, so the error messages stay consistent.

Today twinspotRecords builds an onLine lambda. The lambda parses each line with json::parse, and if the result is discarded or not an object it sets problem to "twinspot wrote a line that is not JSON" with the first 60 characters and returns false. Otherwise it files the record by its "i" index. After runChild it falls back to describeFailure with "twinspot (" + twinspot + ")". The scan and simverify paths carry near-copies of this. I am moving the parse-and-check step and the describeFailure fallback into one helper beside runChild. The helper takes a `what` name and hands each object record, by reference, to a callback. twinspotRecords then only indexes records and throws when the helper reports a problem.

The helper uses argv[0] in the failure text. Here argv[0] is twinspot, so the message stays "twinspot (path)". The other callers need to stay correct. Where a callback returns false with its own reason, the helper leaves problem empty or falls back to describeFailure, so those callers must keep their own problem first. simverify does this. runScan probably needs a check, because it now relies on fatal being recorded before the stop.

Tests should cover three things. A non-JSON line gives the quoted 60-character message with the right program name. A bad exit still names the path. Records with an out-of-range or missing "i" are ignored.